The source is formatted by hand, and it shows. Some lines wrap near 100 columns and others run longer. One-line helper functions sit on a single line in one place and get a full body elsewhere. Trailing comments are padded with varying numbers of spaces, and long column lists are laid out one per line in some functions and packed in others. Every edit invites incidental whitespace churn, so review diffs mix real changes with layout noise. I want the whole project laid out by one consistent, tool-enforced style, so that future changes show only content. Behaviour must not change at all.

This file describes the database layout. It holds small column constructors (text, whole, decimal, date, timeOfDay), column lists for the shared tables such as freshReceiptDetailColumns, srnStockColumns and stnHeaderColumns, and buildTables and buildIndexes, which list every table and index. It also holds the logic that checks and upgrades a stored database: refusal, addTrailingColumns, migrate, create and verify. Its layout is inconsistent. The five constructors are one-liners. Some column lists put one call per line and others wrap at roughly 100 characters. Comments after code are aligned with extra spaces, and the switch in migrate spreads its default case over two lines. The other files in the project show the same mix, so fixing one file by hand would not help. The fix has to be a single style applied everywhere.

The cause is simply that there is no agreed, mechanical formatting. I will run the project's sources through one formatter configuration. It gives each function a full braced body, allows wider lines before wrapping, uses a single space before trailing comments and puts a short case label on one line. It bin-packs or aligns initializer lists to fit the width. I could reformat only the lines I happen to touch, but that keeps the drift alive and makes every later change carry stray reflows. Reformatting everything at once confines the noise to one change that contains nothing else.

The risk in a purely mechanical change is an accidental change in meaning, and in this file order matters. verify compares the stored column names with the expected ones position by position. addTrailingColumns starts adding columns after the count it finds, so its result depends on each table's column order. A reflow must only move whitespace and line breaks. It must never reorder, drop or merge an element of a braced list. The lists that end with a trailing comma, such as the three shared column lists, are laid out as aligned grids. The others are packed. In both cases the sequence is the same as before, and I will check that by comparing the token streams rather than by reading the text.

Strings need the same care. Some error texts, such as "The database is locked or cannot be written: %1" and the layout-difference message, are now joined onto one line or split differently around their .arg calls. The literal text and the argument order must stay exactly the same. The formatter does not split string literals, so only the line breaks around them move. Comments keep their wording, and only the space before them shrinks.

Nothing else has to change by hand. The report column tables, the test helpers and the command definitions in the other files receive the same treatment in the same pass. Where a list used to be packed, it now gets one entry per line or an aligned grid. I should make sure the formatter's configuration is kept with the project so that later edits can be checked against it, and I should look at whether any build or editor settings refer to a line width that now differs.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The schema tests, and verify itself run against a freshly created database, confirm that every table still has its columns in the expected order. The report tests confirm that the queries built from the reformatted column lists return the same fields. A clean build with no new warnings and an unchanged suite result is the evidence I want.